The admin pages test that recovers a lost answer is brittle. It passes only if the stored answer contains, as a whole line, the session number with no leading zeros followed by one exact success message. A correct answer that zero-pads the session number, or words the message differently, fails the test. The check should accept any answer line that starts with the lost session's number, with or without leading zeros, followed by the 16000 code. The walk through activation, blocking and the session query should also follow a user's steps more closely, including revealing each typed activation code before executing.

Right now the recovery step in LostAnswerRecoveryTest splits MemoResposta_10 into lines. It then requires one line to equal exactly QString::number(lost.toInt()) followed by "|16000|Equipamento SAT bloqueado com sucesso||". The test already converts lost through toInt, so the session text in EdtSessao probably can carry leading zeros. Yet the test expects the answer line to have none. It also fixes the message wording and the trailing empty fields. None of that is what the test is about. What it needs to show is that the answer brought back belongs to the lost session and reports a successful block.

I'll replace the exact line match with a multiline QRegularExpression. It anchors at the start of a line, allows any number of leading zeros, then the session number, then a literal |16000|. The anchor stops a match in the middle of a line. The pipe after the number stops a longer session number that merely begins with the same digits from matching. Anything after the code is left free. I thought about stripping zeros from each split line and comparing prefixes, but a single regex says the same thing more directly. On failure I print the whole answer, as the test does now.

In each of the three steps I'll click the show button (BtnMostra_2, BtnMostra_11, BtnMostra_10) after typing the code and before BtnExecuta. The pages probably mask the activation code, and revealing it is part of what a user does. The click should not change what gets sent, and the expected codes |04000| and |16098| stay the same. The pages' source files gain QLabel includes alongside this. They still need a look to confirm the show buttons exist under those object names.

main repeats the same create-and-qExec block six times. I'll fold it into a small runOne template and a variadic runEach that sums the failures with a fold expression. Each test class still gets its own object, and through it its own window and program folder, in the same order. The return value stays the total of the failure counts. Separately, the gtest walk needs blocked["session"] passed as an explicit std::string when it is built into the argument list. The test should pin down three things: the recovered answer is tied to the lost session whatever its zero padding, it carries 16000, and the codes from the earlier steps are unchanged.